Reading stops.txt for a country-sized feed uses more memory than it should. While the stops are read, each stop's row data and raw name are held in temporary tables, and afterwards the stations' rows and decoded names are copied into the result. So at the peak there are two copies of much the same data. The stations, their identifiers, names, positions and file lines must come out exactly as they do now, with the same handling of Windows‑1252 and mixed encodings. The goal is to drop the duplicate tables so large feeds need less memory.

Today ReadStops keeps several per‑stop tables while it reads: kinds, parents, raw names, and rows of StationRow, where each row carries the stop number, position and file line. After the loop it walks the rows and copies the row of every station, or of every stop without a parent station, into stops.stations. For each of those it also decodes the name through table.Text into stops.names. The comment there already counts the cost: a country's 400,000 stops at 60 bytes each, plus their texts. All of that lives alongside the copies the result keeps, and the StationRow copy repeats the stop number that the station's index already implies.

My plan is to keep the per‑stop data in Stops itself and not copy it. Stops gets a places table indexed by StopNumber, where a Place holds only the position and file line, and a names table indexed by StopNumber with stop_name exactly as the file has it. stops.stations becomes just the StopNumber that each station stands for. Decoding then has to happen later, because the encoding is only known once the whole file has been read. So I record whether the file is Windows‑1252 once, after the loop, and add a Stops::Name(station) that decodes on demand.

That needs a FeedTable::Windows1252() beside Text. I factor Text's switch into it, so both give the same answer and both throw EFeedUnreadable for a mixed file. The throw now happens at that single call after the loop rather than on the first station name decoded. It still happens before ReadStops returns, so callers see no change. Decoding each name on every call could matter if names were asked for often. As far as I can tell the timetable asks once per station, so the work is about what it was before.

Some details need care. Stops of Kind::Other still get an empty name, as before. asStation and stops.station are now sized from kinds.Size(), since the rows table goes away. Stations are still added in file order by walking kinds. The timetable code has to change to look up the stop through stops.stations, then its Place for the position and line, and to call stops.Name(station) instead of indexing decoded names. I should also check every other user of stops.stations, StationRow or stops.names in the project, because any code that reads the old row fields or indexes names by StationNumber will break.

Tests should pin down that the result is unchanged. A Windows‑1252 feed should give station names decoded to UTF‑8, and a UTF‑8 feed should pass names through untouched. A file that mixes encodings should still be rejected. A stop whose coordinates are missing or bad should give no position, and a child stop's station should resolve to its parent. Station identifiers, file lines and the order of stations should also match what a UTF‑8 and a Windows‑1252 sample produce today.